When another program is rewriting KZ000.INI in place and holds it for a long time, starting taxdesk, taxdbup or taxsendrep should not leave the user staring at a program that seems hung. Each start should wait for the file once, for a few seconds, then show a message naming the cause: the configuration file cannot be read because another program is writing it. It should then end with a failure status. No start should pay the wait again for every value it reads from the file. This matters because users start these programs together and need to know why they fail.

Probably the profile layer waits for an in-place writer each time a value is read from KZ000.INI. A start reads many values, so the waits add up, and a writer that never lets go makes the program look hung instead of failing with a reason. taxdesk has a second reader before its main window loads: Main looks up the database that KZ000.INI names so it can check the database lock held by other taxdesk sessions. That is one more place that would wait on the writer.

I want the wait to happen once per start. After that, the program should report the same plain message as the others, "No se puede leer el archivo de configuración <path>: otro programa lo está escribiendo.", inside each program's usual frame. For taxdesk I'd rather not add a separate wait and message to the database-lock check. Main should look at that lock only when KZ000.INI can be read at once. When it cannot, the main window's load does the single wait and reports. I'll update Main's comment to say so. Reading the file up front in every program was the other option, but the load already owns the error reporting, so it stays there.

The test should reproduce what a real writer does. It opens KZ000.INI read-write and takes write locks on the two bytes an in-place writer holds, files::kTurnByte and files::kWritingByte, using F_OFD_SETLK. It keeps them until the test ends, with a small holder that closes the descriptor on scope exit. Using the constants from files/Rewrite.h means the test follows the real protocol and does not repeat byte offsets. If only one byte were held, the test could pass against a reader that checks only the other.

All three programs start together, as a user might start them, and each is timed from that shared start. For each one the test asserts that it ends, that it ends within 15 seconds, that its exit status is nonzero, and that its error output contains its own framing of the message. For taxdesk that is "Error de Configuración: ", for taxdbup "taxdbup: ", and for taxsendrep "Presentación Electrónica: Error 75" followed by a newline. taxsendrep gets a demo declarations line as its argument so it gets as far as reading the configuration. The 15-second bound catches the per-value waiting: a start that waited at every value would take well past it. Starting them at once also shows that one program's wait does not stack onto another's.

One thing still needs a look. The "a few seconds" wait must sit comfortably under that bound on a slow machine. I also need to confirm that taxsendrep reports code 75 for this case, the same as for an unreadable configuration, rather than some other number.